The account picker is a single global instance, and every caller drives it through public fields before running it and then reads those fields back. Each caller sets the page and the code text, disables and re-enables the "new account" button, runs the dialog, and compares the code before and after. Those steps are duplicated in the chart-of-accounts insert form, the account edit box and the table editor. The copies restore the button differently, and stale state such as reflections can leak from one opening into the next. Callers should make one request and get one result back. That result should say whether a choice was made and which account, with its reflections, was chosen.

Today TFormPlanoInserir reaches the global FormLancamentosSelConta in two places. FormShow reads its PedidoNovaConta to decide whether it was opened to create a new account. That decides the window caption and whether reflections are hidden. EscolherReflexao picks the create button for the page, then calls SetPagina and assigns Codigo. It disables that button, calls exec, re-enables the button and compares Codigo with the old text. EditConta::escolher and TEditorTabela::escolherConta do the same, with small differences. EditConta restores the button's previous enabled state, while the others force it back to true. The whole protocol depends on the caller remembering every step, and on the picker's public fields being left in a sensible state.

I am moving that protocol into the picker. Escolher takes a PedidoConta with the page, the text and the novaConta, porDescricao and qualquerTipo options. It resets its internal state, runs the dialog, restores the button and the select-button label, and returns an EscolhaConta. That result carries escolheu, codigo, analitica, custo and codigoLan. Callers go through a free EscolherConta(widget, pedido), so they no longer touch the global. For FormShow I still need to find the picker that opened the form. I use Janelas::De(this).Feita<TFormLancamentosSelConta>(), which finds the picker belonging to the same owner. The new-account request is read through NovaContaPedida() instead of the public field.

A few edge cases need care. On pages 1 to 3, "chose" still means the code differs from the text passed in. On the document-type page there is no code to compare, so the explicit escolheu_ flag decides instead. A cancelled opening must bring back the caller's text and empty reflections, even right after an earlier choice. The tests should pin down three things. Enter on the grid returns the code together with its analytic and cost-centre reflections. Selecting the same code reports no choice. A cancelled opening after a choice returns empty reflections. The tests construct the picker themselves rather than assigning the global.